The frame picture cache is shared by every thread. Two threads can end up holding the same decoded library picture and reading it at once, which that library does not allow. Each picture must only ever be used by the thread that obtained it.

Today FramePictureCache keeps one process-wide pair of maps, s_decoded and s_sized, guarded by s_mutex. Get looks up the sized copy and the decoded copy under the lock, decodes outside it, then stores both results under the lock again. The mutex protects the maps, but not the Magick::Image objects handed out. Two threads asking for the same path and size get the same shared image, and one library picture must not be read by two threads at once. The same goes for the shared Decoded, which each thread shrinks from.

A per-picture lock would not solve this, because callers hold the pictures and read them long after Get returns. So I am making both maps thread_local and dropping the mutex. Each thread then decodes its own copy, and a picture never leaves the thread that got it. The cost is that threads may decode the same file separately. The old "decode outside the lock" comment goes away, because there is no longer a race between threads. The header comment has to say that each thread has its own cache. Callers also need a look: a picture they get must not be handed to another thread. A test should show that two threads asking for the same key get distinct images, and that one thread gets its own cached image back.